When several top-level schema components sit on one line, when a start tag spans two lines, or when characters of several bytes come before them, the source place reported for an element can be wrong. Each element should be reported at the line where its own start tag begins, so diagnostics point at the right line.

SchemaSources records, for each component and directive in an aggregated schema, the file and line it came from, and placeOf hands that back for a DOMElement. The existing test covers every component and directive but probably puts one tag per line. I suspect the line is taken from where the parser sits after reading the start tag, or from offsets counted in one unit while the text is measured in another. Either would put a tag that spans lines at its closing line, give tags that share a line the wrong line, and drift once multi-byte UTF-8 characters appear. The fix has to anchor each element to where its start tag begins and count characters, not bytes, consistently. Before settling on this I still need to look at how placeOf gets its positions today.

A new case directory needs a main.xsd. It puts a, the multi-byte-named second element and c on line 2, d on line 3, and e and f on line 4, with one tag across a line break. The test walks the element children of the document element and requires every one to have a place. It then pins the joined "name:line" string exactly, so a single shifted line fails.